A program that is created without a track still gets an effect rack, and that rack can later run short of its fixed-cost budget once the program is attached to a track. Those budget warnings should reach the track the program is attached to at that moment. That holds for the first track and for any track it moves to after being detached. A track the program has left should hear nothing more. Without this, a user can lose effects or EQ for lack of budget and never be told.

A program's rack is reached through `program->GetEffectRack()`, and the program is joined to a track with `AttachToTrack` and `DetachFromTrack`. When the mixer budget is too small, the rack reports "Insufficient Fixed Cost For Insert Effect" and "Insufficient Fixed Cost For Track EQ". What I have to check is where those reports go when the program was built with no track at all. I suspect the rack fixes its warning target when it is constructed, or when it is first attached, and does not follow later attachments. If so, a trackless program's warnings either go nowhere or keep going to the first track. I still need to read the rack and program code to confirm which. The fix should make the rack ask its program for the current track each time it warns, so that no stale target is kept.

The test needs real processing, not just a check of attach state. I'll use `EffectTesting::ScopedTestAlgorithms` and a `RackSoundingData`. I'll insert one effect, set its type, enable the EQ and set `engine.cost.mixer.budget` to 50 so that neither gets its cost. Then `rack.ProcessBlock` runs from `engine.eachBlock`. For each of two tracks, I attach, activate, run one block, deactivate and detach. Each track should then hold exactly those two warnings. gmock's `UnorderedElementsAre` checks this, and it also catches duplicates.

Afterwards the first track must still hold only two warnings, which shows that a track that was left is really cut off. For cleanup, I clear `eachBlock` and delete the inserted effect while the scoped test algorithms still exist, so teardown never touches an algorithm that is already gone. This needs the gmock and EffectTesting includes.